The recording generator can only write H.264 video, so there is no way to produce test recordings whose video is H.265, like those some cameras record. I want it to be able to write the video as HEVC, chosen with `--codec h264|hevc` and defaulting to H.264. The PMT should carry the matching stream type, so that the player's HEVC path can be exercised against realistic files.

In WriteRecording, the video encoder is opened with the size, rate, GOP, key-frame spacing, pattern and seed, and nothing chooses the coding. Each file's TsMuxer is built from the PMT, video, audio and data PIDs plus the telemetry flag, so the video stream type it announces is probably fixed to H.264. When the first picture of a file is not a key frame, the error text says "the H.264 encoder", which would be wrong for HEVC output. The encoder is being taught to pick libx265 from a trailing VideoCodec argument, and the PSI header now defines kStreamTypeHevc next to kStreamTypeH264. So in this function I pass o.codec through to video.Open and give the muxer the stream type that matches the codec. For that I need the psi header included here. I also make the key-frame error text neutral, calling it "the video encoder".

I keep the class name H264Encoder and do not add a separate HEVC encoder, because the open, encode and drain flow is the same for both codings and only the encoder name differs. The key-frame check at the start of each file still applies to HEVC, and it relies on the encoder marking key pictures correctly. A test should write a short HEVC recording and check three things: the PMT lists stream type 0x24 on the video PID, every file opens with a key frame, and the reader, which now takes HEVC when no H.264 entry exists, picks the stream up and decodes it. A second check should confirm that the H.264 default output still announces 0x1B.